When the program fails and no message box can appear, the failure currently vanishes without a word. This happens when the box itself cannot be shown or when the application object cannot be created, and the process still exits with status 0. Such failures should be reported on the terminal, and the exit status should show that the program failed, so users and scripts can tell something went wrong.

Today ShowErrorFor wraps MessageBoxes::Current().ShowError in a catch-all that does nothing, so when the box cannot be shown the message is simply lost. Nothing may leave an event handler, so that guard stays. But the message text is already in hand there, so I can print it to stderr instead of dropping it. If the failure is a std::exception, I add its what() in parentheses. For anything else I print just the message. I use std::fprintf with the message converted through toLocal8Bit, which means including <cstdio>.

The same silence exists in main. The outer catch and the command-line catch swallow everything, and the outer one falls through to return 0. I want these spots to print the error too, to return the exit code of application.exec(), and to return 1 whenever a window or the application could not be made. Separately, lampPowerChanged stops swallowing failures from SnapLampPower. Those now propagate, so it still needs checking what catches them on the way out of that handler. Tests should check that the stderr output and the nonzero status both appear when ShowError throws, for both standard and non-standard exceptions.